When a MIDI note arrives, the program gives no readable report of it. Show a status line naming the note number, the instrument it triggers, the velocity and the channel. When the note plays nothing, the line should say there is no instrument. This lets users check their controller's mapping.

Right now a received note goes through livePosition and playLiveNote, which return the instrument position or 0, and recordedCellText builds the cell text from the entry. Nothing turns the event into a status message. I want a pure function that takes channel, note, velocity and the position that was played, so it can be tested without MIDI hardware. For the name I reuse instrumentEntry. A kit entry carries padding and a volume digit, so I cut it before kVolumeDigitIndex and trim the trailing spaces. That gives "Snare" instead of "Snare     [3]". A slot entry such as "Sample4" is used whole.

When the position is 0 or less, I drop the parenthesised name and add ": no instrument" at the end. The test should pin the exact strings for a kit snare and Short Kick at channel 10. It should also cover a slot entry at velocity 9 on channel 1, and an unmapped note 20 with position 0. The header needs the declaration. Wiring the text into the status line probably happens elsewhere.